Looking up a class alias by name currently walks every alias entry and compares names ignoring case. Every name a compiled class uses that is not a local, parameter or global goes through this lookup, so compile time grows with the table size. Alias lookup should not depend on how many aliases exist, while staying case-insensitive.

Today TAlias keeps a vector of name/class pairs. AddAlias, GetAlias and DeleteAlias each scan it linearly with EqualIgnoringAsciiCase. AddAlias replaces the class when the name is already present, and otherwise appends. DeleteAlias removes the entry named like the class. The compiler asks GetAlias for every name that is not a local, parameter or global, so each of those lookups pays for the full scan. I want a hash table keyed by name that ignores ASCII case. The ascii_case header is gaining a transparent hash and equality for this, plus a MapIgnoringAsciiCase alias. With those, I can search with a string_view and build no string.

Order among entries never mattered, because each name appears at most once, so I can drop the vector. The header then includes ascii_case.h in place of utility and vector, and the .cc file no longer needs its own include of it. The comment on AddAlias should say "adds" instead of "appends". Tests should check that names differing only in case hit the same entry, that adding again replaces the class, and that DeleteAlias removes the entry whose name matches the class name ignoring case.